The unit tests for the tool catalog, tool arguments and tool results are hard to read. Nearly every line carries `qs::` and `std::` prefixes, which spreads the assertions over long, wrapped lines and hides what is being checked. Sibling test files are being tidied the same way, so this file should match them. Please make these tests shorter and easier to scan without changing anything they check or what the tested code does. Someone reading a failing test should see the expectation itself, not a wall of namespace qualifiers.

This test file imports two names from `qs`, `Json` and `ToolArguments`, and qualifies everything else in full. That includes `qs::ToolCatalog`, `qs::ToolParam`, `qs::ToolContext`, `qs::Vault`, `qs::ToolDefinition`, `qs::kReadOnlyHints`, `qs::ToolResult`, `qs::ToolFailure`, `qs::JsonWriter` and `qs::rawNumber`. It also writes out `std::string` and `std::pair` every time. The assertions are dense already: the catalog test builds a signature string for all nine tools and checks schema shape, and the argument test holds a long table of integer coercions. The prefixes make those lines longer still, and the context-and-tool setup in the exception test wraps badly.

The cause is only the using-declarations at the top. One option is to keep importing names one at a time, but nearly every `qs` name in the file is used, so that list would be long and would need updating whenever a test touches another `qs` type. Since this is a test translation unit and not a header, `using namespace qs;` is reasonable here. For `std` I pull in only `string` and `pair`, which the file uses constantly. A blanket `using namespace std` is too broad. The other test files I'm tidying at the same time take the same approach: a `using std::string, ...` line listing only what each file uses. Rarer names such as `std::tuple`, `std::vector` and `std::runtime_error` stay qualified here, which keeps the import list short.

There are things to watch. The anonymous-namespace helper `with` refers to `ToolArguments` and `ToolParam`. Both still resolve through the using-directive, because the helper sits at file scope after that directive. Bringing all of `qs` into scope could, in principle, make an unqualified name ambiguous or pick up a different overload. The names I rely on are `Json`, `ToolResult`, `ToolCatalog`, `rawNumber` and the others above, and I expect no clash with `std::string` or `std::pair`. I'll confirm this when building. `pair(...)` with class template argument deduction behaves exactly like `std::pair(...)`. `string::npos` is the same constant.

With the shorter names, the `ToolDefinition` construction in the exception test fits on one line, so I'll reflow it. In the result test, the trailing comment on the `addStructuredContent` call moves onto its own line above the call, to stay within the line width. The comment text stays the same. None of the expected strings, tables or literals change: the catalog signature, the full-width character list, the integer and flag tables, and the wire output of `123456789012345678901234567890` and `1.5` all stay byte for byte as they were.

Other test files are getting the same treatment. These include the MCP session tests, the vocab book tests and the dashboard index tests, each with a `using std::...` line limited to what it uses. I don't need to touch production code, because nothing about the tested interfaces changes.

For verification, the tests themselves are the pin. Every assertion should compile to the same checks and pass as before. If the catalog order, hints, schema rules or result shapes fail to match after this edit, I've made a mistake, because the intent is purely cosmetic. I'll make sure the file builds without ambiguity errors under the test target's warning flags, and that test names stay the same so any filters still select the same cases.